The instance-target code (object targets, `with` iteration, variable access through instances) finds the pending changed-object list, the pending activation list, and the room's deactivated list through a table of function-pointer hooks. The same goes for the current room and its active list. Every test has to wire these hooks to its own fake lists and reset them afterwards. In the real runner they only point back at the room and the step state anyway. I want instance targeting to read those lists straight from the current room and the step's pending queues, without any hook table. The tests should use the real room and step queues instead of fakes.

Right now `ListItems` takes a function pointer that returns an `InstanceArray`. It calls the pointer if it is set and gives (null, 0) when the array is missing or empty. `DeactivatedList` asks `InstanceHooks.Room_Current()` for the room, then calls `InstanceTargetHooks.Room_DeactivatedList`. `InstanceTargetHooks` is defined in the targets source file along with `InstanceTargetHooks_Reset`. This indirection carries no real variation. It only exists so the tests can feed in `g_changed` and `g_activated` arrays, and so two test fixtures can fake a room with a token pointer and standalone `CInstanceList`s. Because of that, every fixture has to install the hooks, free the arrays and reset the hooks, and a forgotten reset leaks state between tests.

I'll have the targets code include `Room.h` and `Step.h` and read `Room_GetCurrent()` directly. The deactivated list becomes `&room->inactive`, and it stays null when there is no current room. `ListItems` becomes a plain (pointer, count) normaliser that keeps the rule "empty gives (null, 0)". Its callers pass whatever the step module exposes for its pending changed-object and activation queues. I still need to check the exact accessor names there. I'm not adding a new hook layer on top of Step, because the point is to drop indirection that production never varies.

The tests follow from that. The command-instance test already uses a real room, so it only needs to queue entries with `Step_QueueChangedObject` and `Step_QueueActivation` and call `Step_ClearPendingLists` in teardown. The targets and variable-access tests swap their fake rooms for a helper in a shared `RoomSupport.h` that enters and leaves a real room. They insert into `g_room->active` and `g_room->inactive` instead of the fakes. The variable-access test had a `g_haveRoom` switch for the no-room case. Since `DeactivatedList` now checks the current room directly, any test that relied on that switch needs another look. The existing cases should still pin down the behaviour that matters: a changed instance is counted only under its own object, and a pending activation is reachable by object target and by id.